The HTTP session protocol has open, close and remote-call entry points, but no way to direct output towards a connection. Callers that set up output for a session's connection need that entry too, and for HTTP it must leave the connection exactly as it was.

Right now the HTTP session header declares only init, open (which returns session 1) and close (which does nothing), plus the remote call that runs a command list against a URL. There is no output entry, so code that wants to point a session's output at a connection has no HTTP counterpart to call. Over HTTP every request carries its own output, so the right behaviour is to do nothing: no writes, and no closing or flushing of the stream. I declare it next to close, taking the STREAM, server and port. That means the header must now include the stream header for STREAM. The implementation is an empty function. The encrypted-stream constructor s_bio_new also becomes a declared no-return function that panics, probably because the same callers link against it.

The test should check that open returns 1 and that close is harmless. It should then open a string write stream, call the output function with a loopback host and port 80, write "after" and flush. The stream's string must equal exactly "after", which proves nothing was written and that the stream is still usable.